Converting probe values is far too slow on long numbers, and some inputs are not checked at all. A decimal value of thousands of digits takes a very long time to become bits, and converting bits back to decimal is just as slow. A value much too wide for its probe is fully converted before it is refused, and the error message repeats the whole input. A probe built by hand whose nets or bus bits fall outside its width is never caught. I want fast conversion both ways, early refusal of oversized values with a short message, and a clear error for out-of-width bits.

Today probeValueBits turns decimal text into bits by repeatedly halving the digit string with halve, one long division per output bit. That costs time proportional to digits times bits, so it grows with the square of the length. bitsToDecimal does the opposite: for every input bit it doubles the whole decimal string from the right. Each form is converted in full before anyone compares bits.size() against width, so 131,000 sevens aimed at a four-bit probe do all that work just to be rejected. The error message then embeds the entire value.

I will convert with machine words instead of text. For decimal to bits, I read the digits nine at a time and fold each chunk into a vector of 32-bit limbs: multiply by the chunk's power of ten, add the chunk, and push any carry. Then I print the limbs as bits and drop leading zeros. For bits to decimal, I read 29 bits at a time into base-10^9 limbs. A limb below 10^9, shifted by 29, plus a carry, still fits in 64 bits, and the last limbs are printed zero-padded to nine digits. A general bignum library would do the same work, but this file only needs these two conversions.

The early refusal is the more important part. I will let each regex absorb leading zeros, so that the captured digits begin with a nonzero digit or are empty. For hex, the exact bit count follows from the digit count and the first digit's value, so I can compare it to the width before calling stringHextoBinfor0x. For decimal, a d-digit number is at least 10^(d-1), which needs more than (d-1)·log2(10) bits. That gives a lower bound to check before converting, and the message says "or more" because the figure is a floor. Once leading zeros are dropped, "0x0", "0b000" and "000" give empty digits and come out as all zeros. A bare "0x" or "0b" must still be refused, so those branches also require more than two characters; the decimal branch requires non-empty text. The final bits.size() check stays as a backstop for binary and for decimals that pass the bound. Any input longer than 64 characters appears in messages as its first 32 characters plus its length, for both the too-wide error and the not-a-number error.

Separately, decodeProbe and encodeProbe trust each net's bit and each bus's bits to index into a value of probe.width bits. The map reader is getting checks of its own, but a ProbeMapProbe can also be built by hand. So both functions will first check the width against 0 through ProbeMap::largestWidth, every net bit, and every bus bit, and return an error before touching the value. In encodeProbe, this goes after the existing "no nets" check.

Edge cases I'm watching: a lone "0" must give all zeros; empty bits must give "0" from bitsToDecimal; the final chunk can be shorter than nine digits or 29 bits, so the scale and shift must use the actual count taken. Negative bit numbers must be refused just like ones past the width.

Tests should round-trip random values of up to a few thousand bits through bitsToDecimal and back through probeValueBits. They should pin down the exact message for a huge decimal on a tiny width, including the abbreviated start and the "or more" wording. They should also cover a net past the width, a strongly negative net bit, and a bus bit past the width, each giving the same error from both decodeProbe and encodeProbe.